The movement cases build train units through a table of optional callbacks, and every call site has to check whether a test filled that slot or fall back to the real placement routine. Each caller repeats this check, and tests reset the whole table by hand when they finish. The unit builders should be one replaceable object with real default behaviour. Tests should be able to swap it in and restore it cleanly, and the cases should call it directly.

Today `ModeCase::place` goes through `PlaceFirstUnit`, and `couple` goes through `CoupleUnits`. Both are free helpers that look into the `UnitBuilders` struct of `std::function` slots and fall back to `PlaceTrain` or `CoupleTrainPictures` when a slot is empty. `ModeCase::make` does the same dance inline: it checks `makeTrainPicture` and otherwise copies the key into a `std::u16string` for `MakeTrainPicture`. The empty-line painting in `setUpNone` has the same shape. The fallback logic is therefore spread across several sites. The test fixture also resets the slots by assigning a fresh struct in TearDown, which is easy to get wrong.

I am making `UnitBuilders` a class with virtual methods. The real routines become the defaults, and `unitBuilders()` returns the installed instance. A test subclass then overrides what it needs and installs itself for the scope. The case code collapses to direct calls: `placeTrain`, `makeTrainPicture`, and `coupleTrainPictures` with noMove 0. The two free helpers go away. The step program also couples units, so its call to `CoupleUnits` probably has to move to the builders as well, and I still need to check that. The tests should pin down a few things: placement, making and coupling still reach the substituted builders; an unbuilt picture still throws 6002; and a non-zero unit `Dir` still sets the direction.